The image file library's exports open files in their own way, separately from the rest of the program. Opening a name that is a named pipe can stall before the library even checks what kind of file it is. When a BMP or JPEG save fails, the caller gets only a zero and the user never learns why. When a JPEG cannot be loaded because the JPEG module is missing, callers cannot tell this apart from a bad file. Reads and saves should behave like the program's other file handling, and both kinds of failure should be explainable to the user.

Right now `Source` opens its path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, then runs `fstat` and gives up unless `S_ISREG` holds. The file-type check only runs after the open, so a name that is a FIFO can block inside `open` until a writer appears. The settings, registry, exporter and import-ahead code are all moving to `platform::openToRead` and `readKeptFile`, with tests built around pipes, sockets, folders and oversized files. I want `Source` to use `openToRead` too. The `S_ISREG` test then probably belongs to that opener. I still need to confirm that it refuses, or at least does not hang on, non-regular files. If it does not, dropping the local check would let a folder or device through, and `head_` would be read from it. With the opener in use, the local `<fcntl.h>` include is no longer needed.

For saves, `writeBmp` and `writeJpeg` only return a bool. The replace-file path now calls `platform::noteWriteFailure` with `errno`, so I plan to wrap each export's body in `platform::handOnWriteFailure`. Then whatever the write path noted gets passed on to the user, instead of every failure being the same silent zero. I wrap the lambda rather than change the C signatures, so existing callers keep their 1/0 results. A null path still returns 0 inside the wrapper. I should check what the wrapper does when nothing was noted.

I also need a new export, `ImageFileMissingModule`. It builds a `Source` and returns `missingJpegModule()` only when the source is readable and of kind `Kind::Jpeg`, and `nullptr` otherwise, so that a UI can name the missing module. Tests should cover four cases: a FIFO path returns promptly without loading, a failed save surfaces its reason, a non-JPEG file or a missing path yields null, and a JPEG reports the module name only when the module is absent.